Dialog templates that declare an edit control as multiline still get a single-line edit. The make-torrent dialog's tracker list needs several lines of text, one tracker per line. Edit controls carrying the multiline style should become multi-line editors, and they should honour read-only.

Today MakeControl always builds a CKXEdit for CtrlKind::Edit. CKXEdit is QLineEdit-based: it sets text, switches echo mode for kStylePassword, and so on. A template that marks an edit with kStyleMultiline therefore still yields a single-line field. The new make-torrent dialog's tracker box (id 1059) needs multiple lines, and that dialog looks the control up as CKXMultiEdit so it can set its border color. I could add a separate CtrlKind for this, but the template style bit already says what is wanted. Branching inside the Edit case keeps existing templates working unchanged.

When kStyleMultiline is set, I create a CKXMultiEdit, set its text and apply kStyleReadOnly through setReadOnly, then return early. Password echo mode doesn't apply to a multi-line editor, so that check stays on the single-line path. The CtrlKind comment should note the alternative type. A test should check that a multiline edit template produces a CKXMultiEdit with its text and read-only state, and that a plain edit still produces a CKXEdit.